The beat tracker's output is not bit-identical across platforms and compilers. Its tempo tables, twiddles, and autocorrelation depend on the standard library's exp, log, sin and cos, and on kissfft. All of these can round differently from one toolchain to another. As a result, the detected tempo and beat positions can drift slightly between builds, and tests that compare exact gains or beat results can pass on one machine and fail on another. The beat tracker, onset detector, and compressor math should give the same numbers everywhere, so that results and exact-comparison tests are reproducible on every platform.

Right now the beat tracker builds its Rayleigh tempo weights, its Gaussian transition matrix, its score window and its beat expectation with std::exp and std::log. The autocorrelation twiddles come from std::polar. The onset autocorrelation runs through two kissfft instances, mAcfForward and mAcfInverse, each of half length. Every libm implementation is free to round these functions its own way, and kissfft's internal ordering isn't under our control either. Small last-bit differences then accumulate through the Viterbi-like tempo path and can tip an argmax. That is why the same audio can produce different beats on different platforms.

My plan is to route every transcendental call through one shared pmath header that gives the same results on every platform. The onset detector already has a hand-rolled power-of-two FFT. I'll lift it into a reusable Radix2Fft class that holds its own bit-reversal and twiddle tables, and replace the two kissfft objects in the beat tracker with a single instance that offers both Forward and Inverse. The ACF length is a power of two, so radix-2 covers it fully. I'm keeping kissfft in the onset detector for the full-size and non-power-of-two paths, and that path may still need a look. In the header, mAcfTransform goes in next to mAcfIn and mAcfOut under the existing comment. Init calls mAcfTransform.Init(kHalf) and computes the twiddles from pmath::Cos and pmath::Sin instead of std::polar. The envelope follower, the fast log table, the gain curve, the onset detector's windows, and the test helper DbToGain all switch to pmath too, so that the plug-in and the tests share one conversion.

For edge cases: Radix2Fft.Init has to leave the transform empty for 0 or any size that isn't a power of two, because the onset detector relies on that. Release has to free its tables. The inverse must keep the same scaling convention as kissfft, which is unscaled, or the autocorrelation normalisation will shift. Tests should pin the ACF output against a direct O(n²) autocorrelation on a fixed input, and check that DbToGain compares exactly against the plug-in's gains.